The protocol dialog forgets everything between uses. Create protocol always starts from an empty distance, and the last protocol file saved or loaded is not recalled. Users want the last committed distance and the last protocol file offered again the next time, so repeat setups need less retyping.

Today ProtocolEditor only knows the shown protocol, the commit target, the store, prompts, dialogs and the program folder. Commit copies distance_, playerCount_ and names_ into target_ and keeps nothing elsewhere. Save writes the file through WriteProtocolFile and ignores whether the write worked. LoadProtocol reads a file the same way. Because none of these paths can reach persistent settings, there is nothing to remember. I will pass a Settings& into the editor, store it as settings_, call RememberDistance from Commit, and call RememberProtocolFile only when WriteProtocolFile succeeds. A failed save must not be recorded as the file to offer next time. LoadProtocol gets the same treatment and remembers the file only after a successful read.

The distance bounds move into the shared remembered-protocol code as kMinProtocolDistance and kMaxProtocolDistance. That way any remembered value and the validation in ReadFields use the same limits, and this file no longer keeps its own copies. Settings reach the editor through ProtocolRecords, and the players test's dialog through RunRecords. AppState owns a shared_ptr<Settings> that defaults to MemorySettings, so tests need no settings file. CreateProtocol should prefill the last committed distance, but its implementation still needs checking. Tests should check four things: after OK the distance is remembered; a successful Save records the path; a failed write records nothing; and a cancelled or failed load leaves the settings unchanged.